A saved profile should keep a web address only while it has one. When the address is cleared in the editor, the value should disappear, as if it had never been set. Today the store can only add or overwrite values in one change, so an unwanted value stays behind.

Right now the store's WriteStrings takes a key, a set of name/value pairs and an optional old key to rename from, and it applies all of it as one change. That is why the profile writer can rename a profile without losing it half-way. The profile writer now needs a WebAddress value only while the address is non-empty, so profiles without one look like older profiles. I could issue a separate delete after the write, but that splits the save into two changes and breaks the one-change guarantee. Instead I'll let WriteStrings also take a list of value names to remove inside the same change. The store's implementation of that still needs doing and checking.

The test in the existing rename scenario should pin down three things. Writing Host and clearing values in one call leaves only Host under the renamed key. A name is matched without regard to case, so "user" removes "User". A name that isn't there, like "Absent", is quietly ignored rather than failing the whole change.